The news control tests read downloaded files back with their own hand-rolled stream code instead of the project's shared whole-file reading. The tests should read files the same way the library does, so checks reflect real behaviour and the logic is not duplicated.

Right now `FileBytes` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into a `stringstream`. It then returns the text, or the string "<missing>" when the input stream is in a failed state. This duplicates file reading the library already offers. It also leans on stream-state subtleties that are easy to misread: `operator<<` with a streambuf sets failbit on the output stream, not on `in`, when nothing is copied. Helpers like `Whole` rely on telling a missing file apart from a file that exists, so those semantics matter.

I'll include `library/fileio.h` and use `ReadWholeFile(path, &bytes)`. `FileBytes` then returns the bytes on success and "<missing>" otherwise, keeping the sentinel the callers expect. I still need to confirm that `ReadWholeFile` treats an empty but existing file as success with empty contents. I also need to check whether `<fstream>` and `<sstream>` are still used elsewhere in this test before dropping them. Existing `Whole` checks should keep passing. A case with an absent download should still yield "<missing>".